When several processes append to the same log file, size-based rotation misbehaves. The size check seems to go by a stale picture of the file instead of its real current length. Rotation should trigger once the shared file actually reaches the configured size limit, whoever wrote to it.

Right now log::file::write takes lock_, asks file_size(handle_) whether the file has hit size_limit_, and may rotate and write a mark. After that it seeks to FILE_END and writes the line. The seek could already report the true end of the file, but it passes nullptr, so that result is never retrieved. The size check and the seek are two separate calls, and since the lock is only in-process, another process can append between them. The safer choice is to let one SetFilePointerEx to FILE_END do both jobs. I capture its new position in `end`, compare that with size_limit_, and then write. That way the check and the write position come from the same measurement.

If rotate() succeeds and write_mark() runs, the handle has to be left at the end of the new file before write_all runs. I'm assuming rotate()/write_mark() do that, but it needs a check. QuadPart is signed, so I cast it to std::uint64_t to match the limit. A test should have a second handle append past the limit and then confirm that the next write rotates.